When a folder is given, pictures in formats this build cannot read (HEIF, AVIF, WebP, JPEG 2000, JPEG XL, OpenEXR) are silently left out, so users never learn why they were skipped. They should be named together in a single line that -q suppresses. A camera RAW file named directly that fails to load should say plainly that RAW decoding is not part of this build, rather than reporting whatever the TIFF reader ran into.

Today the command tool keeps its own list of RAW extensions with IsRawName and counts RAW files during folder expansion. Other unreadable pictures are simply dropped. In the image loader, only a file whose signature names an unread type gets a warning. I want both the loader and the command to ask the same questions, so I declare them in this header. IsCameraRawName takes over the command's extension table. UnreadPictureFormat names a format first by signature through UnreadTypeName, and otherwise by extension. The extension fallback covers damaged files and brands the signature table does not list. It reads only the first bytes, which matters because it runs on every file in a folder.

The edge cases are the ones that decide the design. A dot that belongs to a directory is not an extension. A file whose signature names a readable format must not be judged by its name. A file with no extension at all, like "sent", is still caught by its signature. In the loader, the RAW message should replace the reader's error only when the file can actually be opened and its signature does not already name an unread type. The tests should pin down the exact grouped line, with its sorted format names and the first five files followed by "and N more". They should also check that text files stay silent, that -q drops the line, and that directly named NEF, CR2 and RAF files that fail all get the RAW message.